Decoding settings text hands back its result in two pieces: the values in the return value and the "no format error" flag through a separate output argument. Every caller, including the read-ahead thread and the file's own read, must glue them back together by hand. One decoded result should travel as a single value wherever it goes.

Today decodeSettingsText returns an optional map and writes whole through a bool reference. The read-ahead header defines its own DecodedSettings struct, so decodeAhead builds one, passes its flag as the output argument and moves the map into it. SettingsFile::read has two branches that fill m_values and m_readWhole in different ways. The encodeIni check keeps a loose bool next to the returned map. The read-ahead code and the settings file already share the same notion of a decode result; it just sits in the wrong header. I am moving DecodedSettings into the settings-file header and having decodeSettingsText return it directly. The read-ahead header then includes the settings-file header in place of defining the struct, and the read-ahead source drops its own include.

With that, decodeAhead assigns the result straight to ahead.decoded and keeps the bytes only when it is set. read() first tries takeSettingsReadAhead and falls back to decoding itself. Both paths then run through one nullopt branch that sets m_usable and m_problem. encodeIni checks back->whole and compares back->values. Empty input still returns an empty, whole result. Tests should check three things: a format error comes back with whole false through both the read-ahead and the direct path, empty bytes give whole true with no values, and a failed private copy still yields nullopt with a why.